Several test helpers each open a loopback TCP connection with a receive timeout, and each writes its own socket setup. The deck server tests and the WebDriver e2e support also each define their own way to find a free loopback port. I want one shared helper for both jobs so these copies stop drifting apart.

In this start test, handshake_on_fixed_port builds the socket by hand. It fills in a sockaddr_in for 127.0.0.1:18080, sets SO_RCVTIMEO to 20 seconds and calls ::connect. raw_exchange in the server test repeats those steps. The webdriver support has its own connect_loopback with a 120-second limit, and it throws on failure. The deck fixture and the webdriver code each carry a free_loopback_port. I am moving these into a shared support/loopback.h. That header's connect_loopback returns a descriptor, or a negative value on failure, and can take a timeout as a std::chrono duration.

Here, a failed connect becomes fd < 0, where before it was a nonzero connect result. The old code handed ::connect an unchecked fd, so a socket() failure slipped through; the helper should probably report that as a negative return too. I still need to check that the helper's default timeout matches the old 20 seconds. I also need to check the close() paths, since the old code never closed fd when connect failed. A test should pin down that the handshake still reads the reply before the first frame.